Finding the nearest segment to a point gets slow when the input has long polylines. The pruning boxes currently cover a whole polyline. A long or winding line therefore has a box that covers most of the drawing, so it is almost never skipped and every one of its segments gets tested. The nearest-distance search should skip distant parts of long lines too, so that many-point queries stay fast whatever the line lengths are.

Right now the `Segments` constructor builds one `Line` for each polyline. Each `Line` has a box around all of that polyline's segments and the index where its segments end. Polylines with fewer than two points are skipped. `squaredDistance` walks `lines_`, jumps past a whole line when `further(line.box)` says it can't beat the best distance so far, and otherwise tests each segment's own box. The problem is that one long line gives one huge box, so this pruning step almost never removes anything. I could add a hierarchy of boxes, but a flat split is simpler. I'll cut the segment list into fixed runs of a few consecutive segments, four for now, each run with its own box. Consecutive segments lie close to each other, and this also holds across the seam between lines drawn one after another. So runs can cross polyline boundaries without hurting much, and short lines get merged into shared boxes instead of each carrying its own.

A new run starts whenever `segments_.size() % kRun == 0`. Its `end` is updated after every segment is pushed, so the final partial run still has the right end. Lines with fewer than two points add no segments, so no separate check is needed for them. The query loop stays the same apart from the rename. The header needs the `Run` struct and `runs_` in place of `Line` and `lines_`, and the class comment should mention run boxes. Tests should compare results against brute force. They should cover a long winding line, many two-point lines, total segment counts that aren't multiples of four, single-point and empty lines, and the `hint` carrying across runs.